A fitted table made from a measured fill always spans the typed signal levels. When the user types "min" or "max" for h1 or h2, the table should run from the bottom or top of the fitted fill. Today it doesn't. Levels typed from the log itself should also be accepted, even though they are stored as floats and so sit slightly off the logged ends.

Right now fitted_table takes the nominal calculation and a bare volume_at function. It builds its own VolumeCurve from nominal.tank.min_signal and max_signal cast to double. So the ends are always the numeric values held in the tank, even when the field was typed as the "min" or "max" keyword. For a monotone fit that matters, because the right ends are the lowest and highest logged levels, not the nominal tank's. I'll pull curve construction out into fitted_curve, which reads nominal.typed.fields. Where a field equals min_keyword or max_keyword, it uses Fit::table_bottom or table_top, and otherwise the typed float. fitted_table then takes a ready VolumeCurve, which also lets the tests pass any curve directly.

The monotone fit has to set table_bottom and table_top. Its volume_at should also tolerate float rounding. I'll accept a level within a relative tolerance of the ends, clamp it before the spline, and make the error message say that h1 and h2 must lie inside the logged range. The header has to include fill/fit.h and drop <functional>. The existing tests have to build the curve themselves. New tests should pin down that "min" and "max" map to the fitted ends, and that a level a float's rounding past an end is still accepted.